Jump sounds on the Linux desktop build are unreliable. After the first few jumps, later sounds often never play at all, and a sound can end before its last part is heard. A quick second jump should still restart the blip. Every jump should produce its sound right away and play it to the end, without ever waiting on a file being read. A machine with no sound server or output device should simply stay silent, with no error. Sound is part of the game's feedback, so losing it quietly makes play feel broken.

Today QtPlatform keeps one QSoundEffect per sound path in sounds_. effectFor creates it on first use, points it at the local file and sets its volume to 0.8. PlaySound stops the effect if it is already playing and calls play() again. preloadSound builds the effect ahead of time when the file exists, so a jump never waits for a load. The design is reasonable, but QSoundEffect on PulseAudio misbehaves. From the fifth stream onward, the effect's streams sit waiting for a pre-buffer that never fills, so nothing comes out. It also closes each stream while the end of the clip is still queued, which cuts the tail off. Adjusting volume or stop/play order won't fix that, because the fault is in how the effect drives the stream.

I'll stop relying on QSoundEffect and drive a QAudioSink myself. Each sound gets a fresh stream whose buffer size equals the clip's sample size, so the whole clip is there from the start and there is no partial pre-buffer to stall on. That requires holding raw PCM plus its format. So sounds_ becomes a map from path to a Clip holding a QAudioFormat and a QByteArray. clipFor reads the file once, only if it is at most 1 << 22 bytes and opens, and caches the result. A failed read caches an empty clip, so we never retry on every jump. preloadSound keeps its existence check and just fills the cache.

Parsing goes in a static ReadWave so it can be tested without audio hardware. It requires a RIFF/WAVE header and at least 12 bytes, then walks chunks from offset 12. Any chunk whose declared size runs past the end stops the walk. Chunks are skipped with their odd-length padding. The fmt chunk must be at least 16 bytes and PCM (tag 1). It must have one or two channels, a rate from 8000 to 192000, and 8 or 16 bits. Any other fmt means an empty clip. A data chunk counts only after a valid fmt. Its length is trimmed to whole frames using bytesPerFrame, so the sink never gets a partial frame. A file with no usable fmt/data pair yields an empty Clip.

PlaySound does nothing for an empty clip. Otherwise it stops and resets any current player, so a quick second jump still restarts the blip. It checks QMediaDevices::defaultAudioOutput(), and a null device means no sound server, so it returns silently. Then it wraps the samples in a QBuffer and starts a QAudioSink at volume 0.8. Only one sound plays at a time, which matches the old restart-on-repeat behaviour. Lifetime matters here, because the sink reads from the buffer. The header declares playing_ before player_, so player_ is destroyed first. In PlaySound I reset the player before replacing the buffer. The destructor now stops and resets the player explicitly rather than defaulting.

The header needs QAudioFormat and QByteArray includes, forward declarations of QAudioSink and QBuffer in place of QSoundEffect, the Clip struct, and the two new members. The build also has to link Qt Multimedia's QAudioSink and QMediaDevices, which it probably already does for QSoundEffect, but I'll check that.

Tests should feed ReadWave byte arrays. A valid 16-bit stereo and 8-bit mono file should give the right channel count, rate, sample format and data. An extra chunk before data, including an odd-sized one, must be skipped with its padding. Data with a trailing partial frame should come back trimmed. Data before fmt, non-PCM, 24-bit, a bad header, a truncated chunk size and a rate out of range should all give empty samples.